When several transaction logs are written within the same second, their file names do not sort in the order they were written. Tools that list the logs by name show them out of sequence. Names within one second should sort in writing order.

Today Open builds the name as "mrklog" plus the stamp, plus "-n" from the second file on, and tries n from 1 to 1000. Two orderings break. First, '-' sorts before '.', so "…-2.xml" comes before the plain "….xml". Second, "-10" sorts before "-2". Also, if an earlier name in the second becomes free again (probably an empty log that goes away), the loop starting at 1 reuses it, and a later log then sorts before older ones.

I'll use '_' instead, which sorts after '.', and pad the number to six digits, allowing up to 999999 files per second. Numbering starts one past the highest number already in the folder for that stamp, never in a gap. The scan must parse only exact-width digits. A folder that cannot be read counts as empty. The header comment on Open needs updating. The existing test's expected names change. A new test should write more than 1000 logs in one frozen second, with one extra file opened and left empty partway, and check that the name order matches the order of writing.